The SSH session thread currently sleeps a fixed pause between rounds, so keystrokes and other commands from the page can wait out that pause before being acted on. The session thread should be able to sleep on its socket and on the command channel together, and wake at once when a command arrives or the last sender goes away. The page also needs a way to report how much output it has drawn.

Today the pump runs a round, then sleeps a fixed 8 ms, and polls the SessionReceiver with try_receive. The receiver offers a blocking receive and a non-blocking try_receive, but nothing a poll() loop can wait on. So the thread cannot sleep on the socket and the queue at the same time. I want the receiver to expose a descriptor, wake_handle(), that polls readable once a command is queued or the last sender is released, plus clear_wake() to lower it. Signalling once per send would cost a system call per keystroke. So the core keeps a wake_raised flag under the mutex, and only the first send after a lowering really raises the signal. That is only correct if the receiver lowers the handle before draining to empty. Otherwise a command that arrives between the drain and the lowering would be lost, and I am writing that rule into the header comment.

Alongside this I am adding AckCommand, carrying the byte count of decoded output the page has drawn. The pump will use it to lift an output limit, and every visitor over SessionCommand needs a case for it. Tests should pin down several things: the handle starts down; several sends raise it once and one lowering clears it; a send after the lowering raises it again even if the drain takes that command; a receiver already asleep in poll() on another thread wakes. Dropping one of two senders must not raise it, and dropping the last one must. The pump tests will need a wait hook in place of the sleep.